The news feed parser and its markup splitter mishandle two edge cases. A malformed line with no "=" that closes the last message block at end of file must be reported like anywhere else, and must drop that block. Link text that follows a lone "]" must still become a link. Both cases need tests so that bad feeds are reported consistently and links render correctly.

BlockErrorsDropOnlyTheirBlock already checks that a line without "=" inside a block is reported as "ligne sans =" and that the enclosing block is discarded, with only message e kept. Every error case in it sits before a later "[message …]" header, though, so the block is always closed by the next header. The end-of-input path is never exercised with an error in the block. I suspect the last block is flushed at end of file in a separate step that may skip the error flag, or that the stray last line never gets a diagnostic. So I add message f, whose only fault is "stray line" on line 20, the final line. The test expects "20 E ligne sans = : stray line" and still exactly one surviving message, which proves that f is dropped. Whatever the parser does at EOF has to match what it does at a header.

For TextMarkup, the existing cases cover an unclosed "[[[[", but not a "]" that comes before any "[". A splitter that looks for "](" or a bracket without anchoring on the opening "[" could swallow the link or split it wrongly. The expected result is plain "a ]" followed by a link segment "b" to https://x. Any fix in the markup or parser code still needs a look to confirm it meets these expectations.